In the web media test, making the view visible again leads straight into the "stops and plays on" checks. Nothing first confirms that all the media has actually resumed, so a later failure may really come from an incomplete resume. The test should confirm that resume, and report the media state if it fails.

The test renders while the view is hidden and waits for "late.paused" to become true. It then calls view->setHidden(false) and moves straight to the `stops` lambda, which hides and shows the page in several ways. Nothing renders or checks that everything resumed after becoming visible. The first `stops` case starts from a state nobody has checked. If media did not restart on unhide, the failure shows up inside `stops` and looks like a problem with the opaque-view or out-of-window case.

I'll render once after unhiding and then assert, through `until`, that times().second reaches kAllMedia. The failure message streams evaluate(*engine, kAllMediaState).value, the same state dump `stops` uses. I'll use ASSERT rather than EXPECT because the rest of the test depends on this starting state. I'll also merge the comment line about what went wrong into the sentence before it. The assertion pins down that revealing the page plays all of the media.